Several mirrors can be waiting for their owners at the same time, and they are not always taken in the order they were made. Today's test for a mirror's owner only follows one mirror, so nothing checks that a mirror taken out of order leaves the other waiting mirrors' owners alone. We are about to make the common in-order case cheaper, so this needs to be pinned down first.

Until a record holds a mirror, `RefAnim::SetOwner` keeps the mirror's owner in a side table of pending owners. `FindPending` searches that table from the back, and a second `SetOwner` call updates the existing entry. `OwnerAttached`, which `AppendMirror` probably triggers, erases the mirror's entry after looking it up. I want `OwnerAttached` to simply pop the last entry when it belongs to this mirror, and to fall back to the search-and-erase only otherwise. That serves the usual case, where the newest mirror is the one taken. The risk is that a wrong pop could hand one mirror another mirror's owner. The current test would not notice, because it only ever has one pending mirror.

So I am extending `AMirrorAnswersItsOwnerBeforeAndAfterTheOwnerHoldsIt` with two more mirrors: `later`, owned by `other`, and `third`, owned by `rec`, which is set only after `m` is taken. Taking `m` while `later` is still last in the table exercises the erase path. Taking `later` while `third` is last exercises it again. Taking `third` last hits the pop. Before the last two are taken, I compare all three owners as one vector, so a mix-up shows every mirror at once. Afterwards I check that `later` still answers `other` and `third` answers `rec`. The test has to check the owners both while the mirrors are waiting and after they are held.